Batch forms of several indicators hand back per-series ring states whose windows sit at different slots than a whole scalar run would leave them. The values and their age order match, but index, prev_idx and the physical slots differ. Comparing such states, or choosing where a batch form should leave its rings, therefore has no common footing. I want a way to move a full ring's window so that its oldest value sits at a chosen slot. The values must stay in order, the next push must still overwrite the oldest value, and rings that are not yet full must be left alone. This should work for every ring kind we have.

Right now a full ring's position is just wherever its pushes left it. Buffer, FixedRingBuffer, MirrorBuffer, MultiBuffer and MultiTypeBuffer each track index and prev_idx. A state that went through lane groups or option-wise batch kernels can come back with the same window but rotated differently. The existing test helper ring_in_age_order handles only one ring per state, by name. States whose rings sit deep inside them, like the homodyne's or the cyber cycle's, or that carry several rings, have no general way to be normalised.

I'm adding a single free function, lay_out_at(ring, at), in a ring_buffer/ring_layout.hpp header, overloaded or generic over the ring kinds. For a full ring it rotates the storage so the oldest value lands at slot at. It sets index to at and prev_idx to (at + capacity - 1) mod capacity, so the newest value sits just before the oldest. For a MultiBuffer every row rotates alike. For MultiTypeBuffer both the values and pairs vectors rotate. For MirrorBuffer the mirror copy in the second half is rewritten too, so window() still yields the contiguous span. I chose a free function over a member on each class because the drivers want one call they can apply through a descriptor's ring list without caring which kind it is. It also keeps the ring classes untouched.

The "not full" case matters. A partial ring's slots beyond count hold nothing meaningful, and its positions encode how many pushes happened. Rotating it would break the invariant that count and index agree, so it must stay byte-for-byte as it was. MirrorBuffer needs care here: an owner's warm-up can mark it full by setting count directly. The test does exactly that and expects the layout to happen then.

Other pieces come with this. There is a drivers-level ring_layout.hpp with Rings/Ring/RingLayout and the LastCall, OldestFirst and Kept choices. The road train's kernel calls lay_out_rings after a group runs, and descriptors for several indicators declare their Rings. The test support gains rings_in_age_order and listed_rings_oldest_first, both built on lay_out_at(r, 0). Comments in the lane and kernel-ring headers should point to where the batch forms leave rings.

The test should push a Buffer of capacity 4 past full so the oldest value sits at slot 2. It should then lay it out at 0, 3, 2 and 1 in turn. Each time it checks that to_vec is unchanged, that index equals at, that prev_idx equals (at+3)%4, and that vals[at] holds the oldest value. A following push must drop exactly the oldest value. It should also check the physical contents of a two-row MultiBuffer, a MultiTypeBuffer laid out at 1, a MirrorBuffer's doubled storage and window, and a FixedRingBuffer. Last, a half-filled Buffer must compare equal to its copy from before the call.

Indices are std::uint64_t, so the test compares against unsigned literals and needs <cstdint>.